Refresh rescans the drive picked earlier without checking that it is still mounted. If it was unmounted, or another mount now sits at its root, the scan reads the folder underneath or the wrong filesystem and reports it under the old drive's name. A refresh should only scan the mount the user chose. Otherwise the user should be told, as with other drive problems.

Today a Drive carries only root, source and fsType, all taken from the mount entry. On refresh, cmdSelect_Click scans others_.SelectedDrive() directly, so nothing tells the original mount apart from its mount point. The mount table already parses an id for each entry, so I'll keep that id in Drive as mountId, with -1 meaning unknown. A new StillMounted re-reads the table through System, looks up the root with At, and compares ids. It never stats the drive itself, so a dead network mount cannot hang the UI. It answers true when the id is unknown or the table text is empty, so it doesn't refuse where it can't tell.

The refresh path will go through a new MountedDrive on OtherWindows. On a mismatch it shows the existing "There is a problem with drive" message, which I'll factor into TellProblem, and returns none. gRescan must be cleared before that early return, or the next Select Disk would skip the dialog. Tests should cover these cases: same table true, wrong id false, entry gone false, a new mount at the same root with a different id false, an empty table true, and an unknown id true.